Fitting the report list's columns to their contents is too slow on big lists. A list of every change in a campaign has some 90 000 rows, and the person list has 832 rows of 22 columns, and these are the cases where the widget lags. Plain row lists suffer most, because most of their cells still get measured in full. Each column should still end up wide enough for its caption, with room for the sort arrow, and for its widest text. The work should scale with the few cells that might matter, and nothing should be measured again while the font stays the same.

Right now `fitColumns` takes two routes. For plain rows it runs each cell through `mightExceed`, a coarse bound that counts every ASCII character as the widest ASCII advance and every other character as `otherMax`. That is the largest of `maxWidth`, the line height, the advance of 汉, and `asciiMax`. Because the bound is so loose, most cells of a wide table pass it. They are then shaped with `horizontalAdvance`, and only exact repeats are saved in a `QHash`. A source goes through `widenToSource` instead. That already estimates each text as the sum of per-character advances, sorts the estimates and shapes only those above the width. But it builds a new `QFontMetricsF`, a new Latin table and a new hash on every call, and it picks the widest digit again for every column.

So the cost has two causes. The row path has a bound too weak to skip anything. Both paths also throw away everything they learn about character widths at the end of each fit, and the header captions are measured again each time as well.

I want a single estimator used by both paths, and it should live across fits. It will be a nested `TextWidths` class held in a `unique_ptr` on `ReportList`. It keeps advances in 1/64 px, in pages of 256 entries indexed by the high byte of the UTF-16 unit and created when first used. It also caches caption widths and chooses the widest digit once. `widest` takes a count and an accessor that returns a reference to each text, so rows are never copied. It sums the cached advances, adds the margins, and keeps only estimates above the width. Then it sorts those from widest down and shapes each with `QFontMetrics::horizontalAdvance` until an estimate no longer passes the width. Texts whose estimates are equal are shaped only once, which is what the old comment claimed the code did. I considered only tightening `mightExceed`. It would still leave per-fit setup costs and two algorithms to keep in step, so I prefer the shared class.

There are edge cases. Half of a surrogate pair is counted as the font's height, as before. Since the pair has two halves, an astral character is overestimated, and that errs toward shaping it. Rows shorter than the column count give a static empty string, so the accessor can still return a reference. The `kAnyDigit` placeholder in source candidates is replaced by the widest digit before estimating. `TextWidths` is built from `font()`, `header()->font()` and `cellMargins()`, so it goes stale when any of them changes. For that reason `changeEvent` resets it on `FontChange` and `StyleChange` before fitting again. Whether a font change on the header alone reaches this event still needs a look.

A few other things must change with it. `TextWidths` is only forward-declared in the header, so `ReportList` needs a destructor declared there and defaulted in the source file, after the class is complete. The header loses `widenToSource` and gains the class declaration and the `widths_` member. The source file needs `QFontMetrics`. Callers should see no difference.

A test should cover several things. With a long text in one row of a plain list, the column width must equal its shaped advance plus the margins. A column of short texts must keep the width its caption and arrow need. A source column with a placeholder must size to the widest digit. After the list font grows, a fresh fit must give wider columns, which shows the cache was dropped. Rows missing a column must not crash the fit.